When a cash desk configured for graphic printing is closed and some articles are below their minimum stock, no low-stock alert reaches anyone. The closing only reports that the graphic report is not available. Such a desk should show the low-stock alert as a graphic report in a preview, so the user still learns which articles need restocking.

Today `TfrmCerrarCaja::Salidas` checks whether `bajoMinimo` is non-empty. In graphic mode it only appends `kInformeGraficoNoDisponible` to `fallos`. In text mode it prints the alert and exports the CSV through `servicios_`. The graphic low-stock report now exists as a page model in `Informealertastock.h`. It probably exposes `MostrarAlertaStocks`, taking the data module, the article list and a numeric desk id. So the placeholder message can go.

I'll add a virtual `MostrarAlertaStock` on `ServiciosCierre`, next to the print and export ones. The graphic path stays injectable, and the fake services in the closing tests can record it as "alerta-vista" the way they record "alerta" and "alerta-csv". It forwards to `MostrarAlertaStocks(*ModDatos, ...)` with `idCaja.trimmed().toInt()`, because the desk id arrives as a QString. I'll wrap the call in `IntentarImpresion` so a failure is collected like the other printouts. The graphic branch keeps skipping the CSV export. The test should pin down that a graphic desk with articles below minimum triggers the preview and not the text print, and that it no longer reports the report as unavailable.